The check that an unwritable settings file makes Command6 (save defaults) report "Error: Unable to save settings." with the path sits alone in its own test. The picture panel test already covers the same failure for the store and remove commands. All write failures should be checked together, in one place.

The picture panel test WritesThatFailSaySo selects play.jpg in File2 and makes a directory at win.iniPath(), so the settings file cannot be written. It then clicks Command14 and Command15 and expects the store and remove error messages in order. A separate test in the save-defaults suite builds the same kind of directory blocker and clicks Command6. It checks for "Error: Unable to save settings.\n" plus the ini path. The setup is repeated for one more message.

I am folding the save check into the existing test. After the two picture commands I click Command6 and add its expected message as the third entry, so the test pins down all three messages and their order. The save-defaults suite then drops its standalone version. I am also adding a short comment saying that a directory in the file's place makes writing fail. The order matters because each failed command adds one dialog. The save message carries the path after a newline, so the expected string joins it with win.iniPath().